The parser's checked run and the derivative evaluator each carry their own identical copy of the routine that turns raised floating-point status flags into a math error. They can drift apart. One shared definition should decide which error a given set of flags produces, for every caller.

Today the parser file has a file-local ThrowFor(unsigned flags) that clears the fp status, then throws EInvalidOp if the Invalid flag is set, EZeroDivide if ZeroDivide is set, and otherwise EOverflow. The derivatives file defines the same function word for word. RunChecked also calls an overload, ThrowFor(fault), for integer faults, so that name is already used for a second meaning. I plan to move the flag version into the math-errors header as an inline ThrowForStatus. That header defines the exception classes, so it is a natural home, and the new name keeps it apart from the integer-fault ThrowFor. The header then needs to include the fp-status header, and both users need to include the errors header.

The precedence must stay the same: Invalid wins over ZeroDivide, which wins over overflow, and the flags are cleared before the throw. A test should raise combined flags and check which exception comes out and that the status is clean afterwards.